The web view's variables route rebuilds the full JSON record list from scratch on every request. With far more clients and streams allowed at once, that repeated formatting becomes a real cost, even though most records rarely change between passes. We want the route to reuse work from earlier answers where it can. Its output must stay byte-for-byte identical to what the full formatter would produce, whatever changed in between: values, names, or the number of records.

Today the variables answer is built by running codec::JsonRecordList over every record each time it is asked for. The server now runs on a different HTTP layer and allows up to 4096 streams, so the JSON routes are expected to be hit much more, and this full format on each hit is wasteful. I plan to add a small cache in the serve code. It keeps the last text and what it was built from, then re-formats only the parts that differ. My guess is that the parts are split by area, since names carry an IORSH_ or MEMSH_ prefix.

I could cache only the whole string and compare the entire record list each time. That is simpler, but any single byte change throws everything away. Finer reuse pays off, but it is also where errors creep in: a stale piece, a wrong comma between pieces, or a record that moves to another area when its name changes. So the one rule I hold the cache to is that its output always equals the full formatter's output.

The test should pin exactly that rule. It builds a few records of different types, including a string containing quotes, and checks after each kind of change. The changes cover a value byte, a change to only the second byte of a two-byte value, a rename that keeps the record's IORSH_ prefix, a dropped record, added records of new types, and an empty list. Each check asks twice, so the path that reuses the cached text is also compared against the full formatter.